Every report type in the project has its own way of becoming JSON text. There is package::to_json for validation, inspection and runtime-plan reports, to_json for sequence and FASTA reports, model_input_to_json for model inputs, and json::record_json_text for plain records. Callers and tests have to remember which name goes with which type, and adding a new report means adding yet another one-off wrapper. We want one generic JSON-text entry point that works for any type that has a JSON schema. Each report's output must stay byte-for-byte the same.

Right now the package validation code declares json_schema overloads for PackageValidationIssue and PackageValidationReport inside its .cpp file. The only public route to text is package::to_json, which just forwards to json::record_json_text. Other report types follow the same pattern under different names, such as model_input_to_json. So the schema exists, but because it lives in the source file it can only be reached through that one wrapper.

I plan to move the json_schema overloads into the header, next to the report structs, and to include the record and type_traits headers they need. Then any caller can format a report with json::json_text, and the wrapper can go. I considered keeping to_json as a thin alias, but that keeps several names for the same operation, which is exactly the problem. A single generic name that finds the schema by lookup also means new report types need no boilerplate. The command-line runners for validate, inspect and plan then call json::json_text directly.

Output must not change. The schemas keep the same field order and names: valid, issues, structured_issues, and code, field, message. The existing tests therefore keep their exact expected strings, and only the call changes. Edge cases to keep an eye on are control bytes and non-ASCII residues in sequence reports, NaN metric values becoming null, and absent optional fields being left out in runtime-plan reports. These are all already covered by literal expectations, so the tests will catch any drift. The rapidjson round-trip helper in the stress test switches over as well.

In these tests I replace to_json with json::json_text for the validation report (both the clean manifest and the one with an empty name) and for the runtime-bridge report, including the metadata substring check and the evidence check. Other suites and the CLI get the same change, and json::record_json_text calls in the JSON tests become json::json_text. I still need to confirm that every remaining to_json and model_input_to_json declaration is removed or migrated, so that nothing still refers to the old names.